Today, if another program changes, truncates, replaces or deletes a file after Pelmix has opened it, Save simply writes the editor's text over whatever is now on the disk, silently throwing away the other program's work. A Save onto such a file should first ask, in Polish, saying what happened to it. "Nie" must leave both the disk and the text untouched. "Tak" saves the text, and later saves do not ask again. A file still as it was opened, or a save under a different name, must go through without any question.

Right now, once a document is loaded, Save writes to the chosen name with no idea whether the file there is still the one that was read. The existing tests in this file cover how a save fails and that the old file is left as it was. They do not cover what happens when the file was fine but belongs to someone else's newer edit. The harm is quiet data loss: a log that another program appended to, or a file replaced by a fresh copy, is overwritten without warning.

The check has to compare the file against what it was at load time, so the load path needs to record that state. Comparing contents is not enough. The "replaced" case puts back identical bytes under a new inode and still expects a question. The "touched" case only moves the modification time and also expects a question. So I want the file's identity (device and inode), its size and its modification time, taken when the document is loaded. The save then compares those against a fresh stat of the target. That also gives me precise wording. A missing file gets the "usunięty z dysku" text, with "zapisać go" in that one message. A different inode gets "zastąpiony". A smaller size gets "skrócony". Anything else that differs, a larger size or another mtime, gets the general "zmienił się" text. Every message carries the native-separator path through %1.

The question is asked only when the save goes to the very file that was loaded. Saving under another name must not ask. I also have to decide what counts as "the same file" when the target was deleted. Here the comparison is by name against the recorded path, since there is nothing left to stat. That is what lets the deleted case ask and then recreate the file on "Tak".

After a successful save the recorded state must be refreshed from the file just written, not kept from the original. Saving probably goes through a temporary file and a rename, in which case the inode changes too. Otherwise the very next Save would ask about our own write. The test pins this down by saving once more and expecting no question at all. On "Nie" nothing may move. The file keeps the bytes it had after the outside change, or stays absent. The caption stays at "Pelmix  BezNazwy00", the text still reads ">pierwszy wiersz\n", and no error message is shown, because declining is not a failure.

The question goes through the yes/no seam of the scripted dialogs, so the test can record the exact question and answer it. The test also uses loadDocument from documentloader.h directly, so that the load records the state the way a real open does. I still need to check how the save dialog and the loader share the recorded state with the editor window, and whether anything else calls the save path without a prior load. Such a caller should save as before, with no question.

The test is table-driven over untouched, truncated, replaced, deleted, appended to, touched and saved under another name. Each row types a character, then five of them make their disk change: a resize to 5 bytes, a rename over the file, a removal, an append, or utimensat setting only the mtime. Where a question is expected, it answers "Nie" first and checks that nothing changed, then answers "Tak". It checks the exact bytes written, ">pierwszy wiersz\r\n\r\n", the new caption, that no messages appeared, and that a further Save asks nothing and hits no unexpected question.